Two config-device tests depend on timing. "Two quick clicks post one read" assumes the second click lands while the first read is still running. "Option controls stay usable during an operation" uses the panel's busy-read count to keep the read alive. Both should hold the operation in progress on purpose, so they pass reliably and actually test what they claim.

At present, TwoQuickClicksPostOneRead clicks readDevice twice and trusts that the first read has not finished before the second click. OptionControlsStayUsableDuringAnOperation sets panel.busyReads = 3, so the panel reports busy for a few status polls. That number stretches the read but does not pin it. If the read runs faster than assumed, the option click may land after the operation has ended, and the test still passes without testing anything. I want direct control instead. The test fixture's sleeper has a hold flag that parks the read in its status wait. I set it before the clicks and clear it before settle(), so the operation really is in flight while the UI is poked and can then finish.

Tuning busyReads is the obvious alternative. I reject it because it still races against polling speed. In the option test I also add EXPECT_FALSE(mailbox.idle()) right after the click. That pins the fact that an operation is still outstanding when the relay button changes the general-options bits. It stops the test from passing for the wrong reason. The sleeper hold support probably needs a check, or adding, in the fixture.